When the connection to the PostgreSQL server drops while the program runs (server restarted, network cut), the statement that fails often gives an empty error text, and the operator sees a blank or meaningless message. Each failed statement or transaction should instead report what happened. It should say the connection to the database server was lost, and add the reason the driver gave for the last attempt to connect if it has one. This lets staff at the weighbridge tell a network or server outage apart from a data problem.

Today every failure path in this file reports only the failed call's own error text. Sql::run, the Transaction constructor and Transaction::commit all throw DatabaseError with q.lastError().text(), or with m_db.lastError().text() when begin is empty. A driver that already knows its server connection is gone tends to refuse the statement without saying why. The error text then comes back empty, and the user gets nothing to act on. Database::db() is about to reopen a closed connection before each operation. Until the server is back, though, that reopen fails, and the statement on the still-closed handle is the one that surfaces with no text.

I'll add Sql::errorText(error, db) and route every throw through it. If the error already has non-blank text, or the database is still open, the original text passes through unchanged, so ordinary SQL errors look exactly as before. Only when the text is blank and db.isOpen() is false does it build a message. That message is a fixed sentence saying the connection was lost, followed by db.lastError().text() if that is non-empty. The lastError on the database object probably carries the reason from the failed reopen. I prefer one shared helper over patching each call site inline. InProgressModel::fill also reads query errors and should use the same helper, so it gets declared in the header, which now pulls in QSqlError.

A test should cover three cases. A real SQL error on an open connection must keep its exact text. An empty error on a closed database with no lastError must give the bare sentence. An empty error on a closed database whose lastError has text must give the sentence, a space, then that reason. Whitespace-only texts should count as empty.